While the metronome is playing, a notice such as "the settings file cannot be written" pops up a message box. That box holds the window's event loop, so the beat stalls. Notices should wait until playback stops and then show, without losing any.

Right now UserNotices collects text from any thread in Say and shows it in ShowWaiting, which drains the waiting list into one message through the dialogs. Nothing in ShowWaiting checks what the app is doing, so a modal box can open mid-beat and freeze the metronome, because the box takes over the loop the beat runs on. I don't want UserNotices to know about FormMain or the metronome, so I'm giving it a readiness predicate and a retry interval. When the predicate says no, ShowWaiting reschedules itself with QTimer::singleShot on this object and returns early. The queued texts stay in waiting and are shown together later. In main, the predicate is true when window.Metron is missing or not enabled.

Default retry is 1000 ms. If no predicate is set, behaviour stays as it is now. The new test sets a zero retry and flips a flag. The first processEvents call must show no message, and after playing becomes false a later processEvents call must show exactly one.